The Pelvor password input dialog is narrower than its title, "Password input (Pelvor)" or its translation. The window manager therefore truncates the caption in some languages. The dialog should open wide enough that the whole title is readable.

Right now FormCreate in TPasswordPelvorForm sets the window title to the PasswordInput text with " (Pelvor)" appended, and the dialog then takes whatever width its layout needs. In longer translations that width is smaller than the caption, so the title bar cuts it off. We already have a helper, KeepCaptionWhole in gui/app/TitleFit.h, for exactly this case. It raises the window's minimum width to fit the title plus room for the title-bar buttons. I'll include that header and call the helper right after setWindowTitle. The call has to come after the title is set, because the width is measured from windowTitle(). The helper only ever raises minimumWidth, so it won't shrink a dialog that is already wide.

The change-password dialog, TPasswordPelvorChangeForm, uses the same caption, so it needs the same call. The helper currently measures with the window's normal font and adds 140. Title bars usually draw the caption in bold, so that probably underestimates the width. I'll have it measure in bold and leave a bit more margin, 160. A test should check that after FormCreate the dialog's minimumWidth is at least the bold advance of the title.